The rule for what counts as new mail can today only be tested by driving the whole notify window against Dovecot, with a display, sound, blink timer and settings file all involved. That makes the rule's cases slow to exercise and hard to read, and it mixes them with the notice, progress window, keyring and tray. One account's check should be testable on its own, without a display: new mail, the same mailbox again, one read elsewhere while another arrives, and the learnt TLS. The window tests should keep only what the window itself adds.

Right now newMailIsWhatWasNotThereBefore does the whole rule through the window. It sets up anna's account, delivers three notes from Bob and checks the notice, the count label of "3", and the Encryption value written to the settings file as "TLS " plus the address. It checks the sound and the blink timer too. Then it runs the same three again, decodes encoded-word headers, and removes one file while delivering a folded subject so the count stays the same. Only at the end does it reach the check the user asks for. Almost all of that is about one account's mailbox memory and what the server said. None of it needs a widget.

One account's check now stands as a call that takes a client, the mailbox memory and the account's details. It returns whether there is new mail, the count, the notice text and anything learnt. So I am moving the rule's test to the POP3 client tests, which need no display, and giving it a Dovecot user of its own, bert, so anna's fixed messages there stay untouched. The cases there are: three notes are new, with TLS learnt from that server. The same three are not new and nothing is learnt again. One is removed and one delivered, and that counts as new even though the count is the same. Only one removed is not new, and the count drops to 2. TLS learnt from another server does not carry over.

The window test becomes theNoticeComesForNewMail. It uses the default account, which probably delivers a "Hi anna" message from anna@example.org. It checks that the notice, the label "1", the new.wav sound and the blink come up, that a second check finds nothing, and that CheckNow still announces everything. I am dropping the encoded-word and folded-subject assertions from this file. I still need to look at whether header decoding is covered somewhere else, and add a case if not, rather than lose it.

The failure test keeps its checks that the tooltip starts with the "Last check failed" prefix, that the failed icon shows, and that the password is never in the log or the window, plain or in its stored encoding. I am removing the checks that the tip ends with the tag and that the log has an err_Notify_CheckMail line. Those pin the exact form of the error text, which the account check now composes, and the window is not the place to fix it.

In the keyring test I am cutting the part after the timeout. That part released the held read, saw the password arrive, checked again and counted exactly one Dovecot login for fred. The real-keyring test with gina already does that same thing through a genuine stopped and resumed keyring. So the comment about Dovecot logging a session only once it is over moves there, next to its assertion. The fake test now says only that the password is waited for briefly, asked for once, and that the tray says why.

Other tests follow the same split. The mail windows test stops checking "one read elsewhere" in theNewMailRule and leaves that to the account check. The header comments of both files need to say what each file now covers, including that the client tests need no display.